Creating a storage policy misreports a failure that happens after the policy is already saved. If the deduplication store cannot be created, the request ends as a plain error ("No room for the store."). The policy still exists, is audited and is announced. A caller reading that error will think nothing was created and will not learn the new policy's id.

The outcome should be a success that carries a warning. The message should say the policy was created, followed by the failure, and the response should still return the new policy. Copy creation and subclient moves should treat post-commit failures the same way.

The audit record for a creation should be saved together with the policy itself. When a global deduplication link fails and the new policy is deleted again, both its creation and its deletion should stay on record.

Today the creation handler commits the new archGroup row and then carries on. It creates the deduplication store, links any copy that uses a global deduplication policy, writes the creation audit and raises the "Storage Policy added" alert. A store failure in that tail turns the whole answer into an error: ok is false and the text is only the store's message, even though the policy row survives. The audit is written late, so the records come out in the wrong order. For a linked policy, the link's 0x54000073 record appears before the 0x54000005 creation record. For a policy whose link fails and which is then deleted, no creation record exists at all, only the 0x54000006 deletion.

The cause is that "committed" and "done" are not separated. Once the transaction holding the policy has committed, any later failure cannot undo the creation. Reporting it as an error misleads the caller. I want the creation audit to be written inside the same transaction as the policy rows, so the record exists exactly when the policy does. Every step after the commit should then be a warning attached to a successful answer. The copy-creation and reassociation handlers are moving to the same model, and their warnings, except the one for unreleased resources, take the form "X was created/moved. <what failed>". For a policy, the prefix is "Storage policy [name] was created. ".

One alternative would be to roll the policy back when the store fails, which would make the error honest. But the store request talks to media agents outside the database, and the current behaviour already keeps the policy, so undoing it would be a larger and riskier change. Another alternative is to keep the error but append the id. That still leaves ok false for something that exists, and it would differ from copies and moves.

For the store failure the answer becomes ok with the warning type. Both errorType and response.status read 3. The error code 0x230006eb stays, and the text becomes the prefixed message. The response must also carry the created primary copy, so that its storagePolicyId equals the new row's id. That means the response has to be filled in before the post-commit steps run, not only on full success.

The global-deduplication link is a different case. When it fails, the handler deletes the new policy again, and the request must still fail with a nonzero code. No "Unlinked" row should remain and no alert should be raised for it. Because the creation record is now committed earlier, the audit trail for that request holds a creation record followed by the deletion record. That makes four records in total after the successful "Linked" creation and its link. For a successful link, the order flips so that creation comes first and the link second. The alert list still holds only the 'Linked' announcement.

The tests should pin down several things for the store case: ok, the warning type and status, the unchanged code, the exact prefixed text, and that the returned storagePolicyId matches the database row. The single creation audit should still name the policy. For the link case they should pin down the new audit order and the record count, that records[2] is the creation and records[3] the deletion naming "Unlinked", and that only one alert is raised. Comments and test names should state the new rule: after the commit the policy exists with its record, and a later failure is a warning on it.